When crash recovery runs under a write lock, the try/catch that releases the lock whether recovery succeeds or throws is written out twice: once in the commit-wait path and once in the open path. The lock handling should live in one place, so a future fix or a third caller cannot get it subtly wrong and leave the lock held.

Today waitForCommit and openFilesOrThrow each take the write lock with tryLock(fd, F_WRLCK, kLockWrite). Each then calls recoverLocked() inside a try. On any exception they call unlock(fd, kLockWrite) and rethrow, and on normal return they unlock again. The two copies are identical, so nothing behaves wrongly yet. But the release-on-every-path rule is the fragile part, and duplicating it invites drift.

I'll give File::Impl a small inline member next to recoverLocked() that takes over once the caller holds the lock. It runs recovery and releases the lock however recovery ends. I'm keeping the tryLock at the call sites, because each site gates it on different conditions: fdWritable, plus journalValid() when opening. I considered an RAII guard, but a named wrapper reads more plainly here and keeps the lock's scope obvious. Behaviour should not change. A test should still check that after recoverLocked throws, the write lock is free, for example by having another opener acquire it.